Today the single-instance guard only half works. A copy started with "/r" skips the guard entirely: it neither counts as a running copy nor can a later plain start close it, so two copies can end up fighting over the port. A close request that arrives while a copy is still starting is silently lost, and one that arrives while a modal dialog is open waits for a user who has already moved on. When the guard cannot work at all, nothing is shown to the user. Every running copy should count, a new start should replace the most recent one, and failures should be visible.

Right now `start` returns `Run` at once for "/r", before the folder or marker is touched. Otherwise the marker is taken with an exclusive, non-blocking flock; the holder writes its pid and listens on one fixed socket, "ZUVO.socket". A loser asks whoever listens there to close, waits, and retries the exclusive lock. A failure to prepare the folder or open the marker only goes to `qWarning`, and `acceptConnections` drops a close request when `closeHandler_` has not been set yet.

The root problem is that the marker models "one holder" while the program really allows several copies at once through "/r". I want the marker to mean "some copy is running": every copy keeps a shared flock on it, and a starting copy tests for it with an exclusive non-blocking lock that it immediately downgrades to shared. The kernel still frees a crashed copy's share. Test-then-downgrade is not atomic, though, so two copies starting together could both see the marker free. To close that window I open the folder itself and hold an exclusive flock on it (a small RAII gate that retries on EINTR) around the test and the take. The gate is held briefly: the wait for the old process happens outside it, and a second gated test follows the wait.

With several copies alive, one fixed socket name cannot work, so each copy listens on "ZUVO.<pid>.socket". A new plain start lists the sockets in the folder newest first by modification time (they need the `QDir::System` filter to be listed at all) and asks the first one that answers; that is the copy the user most recently started. If `connect` fails with ECONNREFUSED, the socket belongs to a dead copy and gets unlinked, so leftovers do not pile up. `askToClose` has to report that through an out-flag. The unlink before `bind` is still right, because a socket carrying our own pid can only be a leftover. Since no successor ever reuses our socket name, the destructor can unlink it without caring about order, and it must also close the folder fd. Renaming the listening part to a member called `listen` means calling `::listen` explicitly.

"/r" now runs the same path up to the gate. If the marker is free, it takes it like any copy. If it is held, it joins with a share, listens, and does not write its pid, so a plain start can still close it, and the marker stays alive when the older copy exits. One edge case: if the other copy holds the marker exclusively, the share fails. "/r" then runs with `holding_` false rather than being refused.

For late requests I record `closeRequested_`. `setCloseRequestHandler` then queues the handler through a zero-delay timer if a request already came. On the first request, I also dismiss the current modal dialog and install an application event filter that rejects every modal dialog shown later. Both use queued `reject`, so they do not re-enter the dialog's own event handling. The `QApplication` cast matters because the guard may run under a plain core application. For guard failures I route through one `showMessage` helper shared with `refuse`, with a public `instanceGuardOffText` so the text is testable.

Tests should cover an unusable folder (a regular file) for both plain and "/r" arguments: exactly one message with the title and the path, `Run`, and no marker held. At the process level, a plain start should replace a "/r" first copy, which should exit normally after "CLOSING". The marker should stay alive while a "/r" copy outlives the first copy. Driving the real program offscreen should check that the first copy closes through its window, with exit 0, before it would be killed.